The product maintenance window reads the whole product table every time its list is loaded. With very large catalogues, in the millions of rows, this is slow and uses a lot of memory. The grid should show the true total and stay responsive. It should read only the rows the user is actually looking at.

Today TfrmProduct::LoadList calls ProductList, which returns every row as one RowTable, and hands it to listModel->setRows. The cost is tied to the table's size. The grid model is getting a paged mode that asks a source for a count and the highest key, then for windows of rows. So this file needs two functions in that shape for tb_Product. The size function runs count(*) and max(ID) as two separate statements, since count(*) on its own can be answered from the smallest index. The window function selects the same columns as ProductList, newest first. It filters by ID <= topId, so rows inserted after the list opened don't shift the windows. It also filters by ID < below, so the next window after a full previous one is found by key rather than by an ever larger OFFSET. Offset still handles jumps.

On an empty table, max(ID) is probably NULL, which gives a topId of 0. That should give an empty list, but it needs a check. The customer form gets the same pair. The declarations go in the header, and LoadList switches to setPaged. Tests should pin down two things. The first is that walking the windows by key yields the same order and rows as ProductList. The second is that a row inserted after sizing does not appear.